The random-placement measure is split into one suite per chapter so that CTest can run the chapters in parallel. Today that means a class template plus four hand-written aliases (RandomPlacementsInChapter0 through 3), each with its own copy of the same RarelyWin test. Adding or removing a chapter means touching several places, and the copies can drift apart. I want a single test body that still produces one separately schedulable test per chapter, each with a readable, chapter-numbered name. The measured behaviour must not change: levels past their first four, 500 tries, and at most 24 wins.

Right now RandomPlacements<int Chapter> derives from ContentLevelsMeasures and holds ExpectRarelyWins. That helper walks *levels, skips any level whose chapter differs or whose index is below 4, and calls leveldesign::RandomWins with 500 tries, a seed from SeedOf(level->name) and a cap of 24. It then expects each win count to be at most 24 and at least one level to have been measured. Each chapter gets an alias and a TEST_F that only calls the helper. So the per-chapter split exists only through repetition: four aliases and four identical test bodies.

gtest's typed tests fit this well. I can wrap each chapter number in a small type that carries a static constexpr index and list the four chapters in a ::testing::Types. I then declare RandomPlacements as an empty fixture template over ContentLevelsMeasures and write the body once as a TYPED_TEST. A value-parameterized test would also remove the duplication, but it needs a separate fixture deriving from TestWithParam. Typed tests keep the chapter a compile-time constant, which matches the current template-on-int design. To keep the names readable I pass a name generator whose GetName returns "Chapter" plus the index. The test then shows up as RandomPlacements/Chapter2.RarelyWin rather than a numeric suffix, and CTest's test discovery probably still registers each one as its own test, which keeps them spread over the cores.

There are a few details to get right. Inside a TYPED_TEST the base-class members are dependent names, so levels and player must be reached through this->. The chapter comes from TypeParam::index. The count of 500 tries, the cap of 24, the index < 4 filter and the failure messages stay exactly as they are now, so the measure itself does not change. The name generator's signature has to take an int, as gtest requires. I also need to check that <string> is available for std::to_string. Test names change from RandomPlacementsInChapterN.RarelyWin to RandomPlacements/ChapterN.RarelyWin, so any CTest label, filter or timeout keyed on the old names needs a look elsewhere in the build.

To verify, the test list should show four RarelyWin instances named Chapter0 to Chapter3, each registered separately. Each should keep failing when a chapter has no level past its first four, since that EXPECT_GT is carried over unchanged.